Loading a tree image whose nodes are mostly siblings under one parent gets slow as the sibling count grows, because the time appears to grow with the square of the sibling count. A damaged or hostile file can hold tens of thousands of such nodes. Loading should take time linear in the node count, and the loaded tree should have the same shape as before. Very deep and very wide trees should also load, save, count, check and free correctly.

LoadImage walks the blocks with an explicit stack of pending entries instead of recursion. Each entry holds a file position and a parent. Every non-root node is created through NewNode(kind, p.parent, nullptr). I read that call as "append as the parent's last child", and it probably finds the end by walking the sibling chain each time. With N siblings that adds up to quadratic work. The loader already knows more than NewNode does: next links are followed in file order, so each new node is always the latest child of its parent. If each pending entry also carries the sibling whose next link led to it, the node can be linked in constant time. It gets parent and prev set, and then either prev->next or parent->firstChild points to it. A first-child entry carries a null prev, and a next entry carries the node just made.

To make this work I allocate with AllocNode and do the linking myself. I still need to check that AllocNode leaves next and firstChild null, and that NewNode does no other bookkeeping that this path would skip. The root keeps kind 0 with no payload, and walkCounter_ is still bumped once per non-root node. SaveImage, CountNodes, CheckWizardTree and DeleteNode also need a look for recursion or repeated walks. The test should build a 30000-node chain both as nested first children and as siblings. It should load the file, save it, load it again, check the node counts and a clean CheckWizardTree, and then delete the root's first child.